The erosion header and its source don't match the project's formatting style. Trailing comments in ErosionSettings and Droplet are aligned unevenly, and some long expressions wrap by hand. Bring both files in line with the formatter so they read consistently and future edits produce clean, meaningful diffs.

In ErosionSettings the trailing comments sit at two different columns. brushRadius, inertia, capacity and minSlope are padded further than their own run needs. gravity sits one column short of evaporation and startAbove. In Droplet, the comment on x, y has extra spaces. A formatter aligns a run of consecutive trailing comments to one column. So the first four should line up among themselves, and gravity should join the column used by evaporation and startAbove. This is whitespace only. Every default value stays exactly as it is (60000 droplets, 80 steps, radius 2, 0.15 inertia and so on), and so does every field.

The same pass runs over the implementation. The brush weight in buildBrush, and the capacity and amount expressions in simulate, get rewrapped to break after the equals sign. Their operators and operand order stay untouched, so behaviour can't change. There is nothing new to test. The existing erosion results should simply come out identical, and a formatter check in CI would probably keep this from drifting again.